Image decoding always leaves the importer's draw-thread count at its default, whether one image is being read or a batch is decoding many images in parallel. I want each decode to use a modest thread count sized to the cores and the concurrent jobs, so batches don't oversubscribe the CPU.

Right now Pipeline::StartReading sets up the importer, applies the decode scale when it isn't 1, and computes sourceBounds_. It never chooses how many threads the importer draws with. The batch runner, however, spins up helper threads that each decode an image. Letting every decode pick its own parallelism on top of that probably oversubscribes the cores. I'll add a DrawThreads(imagesAtOnce) helper that divides std::thread::hardware_concurrency by the number of concurrent image jobs and clamps the result to between 1 and 2. StartReading will pass drawThreads_ to GraphicsImportSetDrawThreads.

There are edge cases. hardware_concurrency may report 0, so I floor it at 1u. imagesAtOnce may be 0 or negative, so it also gets floored at 1. I still need to check where drawThreads_ is set from DrawThreads. RunBatch has to record the job count before it starts helpers and reset it to 1 after they join, so single-image runs get up to 2 threads again. A test should pin down the clamping: a single job on a multi-core machine gives 2, and many jobs give 1.